The development mode needs to try a freshly built module library in a separate process, so that a faulty library cannot bring down the running session. Today the player answers any unknown argument with the usage line and status 2. The player should accept this internal invocation without advertising it in the usage.

Today main hands every argument to parse_player_options. It knows only the plain show and "--dev", and anything else ends in the usage line and status 2. The development mode wants to load a rebuilt module library, but trying it inside its own process risks a crash or a broken state that it cannot recover from. Launching the same executable in a child process avoids shipping a separate helper binary. That is only possible if the entry point recognises a trial invocation before the normal parsing. Intercepting it first, with an exact match on three arguments against kLibraryProbeOption (probably defined in module_config.h), keeps the parser and the usage text unaware of it. The probe option with any other argument count still falls through to the usage error.

I still need to confirm that run_library_trial never returns and reports through its exit status. If it did return, main would go on to parse the probe arguments and print the usage. The development-mode side that spawns the child also has to pass exactly the option and one library path. Tests should check three things: the probe invocation gives a distinct status for a loadable and an unloadable library, the option with a missing or extra argument still gives status 2, and the usage never mentions it.